When a template cannot be opened as a presentation, the error message names the file twice. Our sentence already says "the template <path> cannot be read as a presentation:", and then the engine's own reason repeats it, starting with the file's name or with "The presentation <path>". The message should name the file once and call it "it" in the reason. Callers also need the bare reason on its own, so they can word the failure their own way.

Today missingTemplatePieces catches deck::DeckError from Presentation::open. It simplifies the description, chops any trailing full stops, and throws a plain RuntimeError wrapping the reason in "the template %1 cannot be read as a presentation: %2". The engine always speaks English, and it opens its sentence with the file: either the bare file name or "The presentation <path>" when it cannot open the file at all. So the user sees the path, then the name again. I'll strip that lead in a small helper, reasonWithoutName. It tries two prefixes, QFileInfo(templatePath).fileName() and "The presentation " plus the path, each followed by a space, and replaces the matching one with "it ". If neither matches, the reason goes through unchanged. I match only at the start, with the trailing space, so a name that shows up later in the text, or a reason that merely begins with the same letters, is left alone. I'd rather not parse the engine's message more generally, because these two openings are the only forms I'm relying on.

I also want callers to reach the reason without taking apart our translated sentence. So I'm adding an UnreadableTemplate exception that derives from RuntimeError and keeps the bare reason in m_reason. Existing catch sites for RuntimeError keep working. It still needs a header declaration with an accessor. Tests should check both engine forms: a corrupt file named by its name, and an unopenable one given as "The presentation <path>". Each should produce a message that names the path once and reads "it …", and there should be a case where the reason has no known prefix.